At start-up the clock clears away temporary files left behind when a save was cut short. It recognises them only as one of its own file names followed by a dot and six letters, and a person's own copy can look exactly like that, such as "Taro 17 7.csv.AbcxQe". Such a copy is then silently deleted. Start-up should remove only leftovers that the clock itself can have made. Every copy a person makes, whatever letters it ends in, must stay, and so must a save that another instance is still writing.

Today the saves in Form1, such as WriteNameFile and WriteStartTimeFile, go through QSaveFile. Its temporary file is the target name plus a dot and six random characters. The start-up sweep can only match that shape, so it cannot tell "Taro 17 7.csv.AbcxQe" written by a crashed save from the same name typed by a person. Tightening the pattern cannot fix this, because we do not control QSaveFile's naming. Any rule built on its names will either miss real leftovers or hit user files. So I am moving the whole-file saves onto our own routine, SaveWholeFile. It writes to a hidden name we do control: a leading dot, the target name, ".ombrel-", and six characters. It then puts that file in place of the target.

The sweep then matches only that exact form. A leading dot, one of our file names, the ".ombrel-" marker and exactly six characters after it. A name without the leading dot is kept, and so is one with only five characters. It still skips files that are too recent, so a save in progress in another instance survives. Both Form1 writers switch to the new routine and drop QSaveFile. Other places that save whole files, probably the month sheet writer, still need a look so that no QSaveFile temporary files keep appearing that the sweep no longer removes.

The test should pin down both sides. It writes leftovers for the csv, omb.ini and temp1.txt, each dated two minutes back, and these must go. A set of near misses must stay. These include "backUp", a bare six-letter suffix, a digit suffix, a five-character ombrel name, an ombrel name with no leading dot, and an unrelated "notes.txt". A freshly written ombrel file for another month and omb.ini itself must also remain.